The registry is about to refuse any plug-in whose path leads out of the Plugins folder, including through a link. The test setup fills the folder with links to the built test plug-ins, so it needs real plug-in files inside the folder instead.

Right now the fixture helper creates the Plugins folder under the temp folder and, for each requested kind, makes a symlink from Plugins/fmx_Test<kind>.so to the build output in VT_TEST_PLUGINS_DIR. The registry is being changed so that a link out of the Plugins folder does not count as this installation's plug-in. Every test built on this helper would then see an empty folder and fail for the wrong reason. I could make the links relative or point them somewhere inside, but the files would still live outside the folder. So I'll use std::filesystem::copy_file, which places an ordinary file with the same name where the link was, and add a short comment saying why.

The catalogue test's PluginFolder helper has the same pattern and needs the same switch. Each fixture gets its own temp folder, so copy_file should not hit a file that already exists. The tests should still load the same plug-ins as before. A separate test should check that a remembered path that leaves the folder, whether by a symlink or by "..", is never loaded.